Modules can only be loaded from the engine's own folder, so there is no way to point the engine at a separate directory of plugin modules. It should be possible to name a module directory through the environment. That directory then replaces the engine folder as the place modules are looked up in. When the setting is cleared, lookup goes back to the engine folder.

Module lookup resolves names against the engine folder. I want a PM_MODULE_DIR environment variable that, when set, stands in for it completely. It does not add to the search path. A module that exists only beside the engine must then fail to load, not fall back quietly. I'll probably expose this as Module::ModuleFolder(), which returns the variable's value if present and Module::EngineFolder() otherwise. The loader would then resolve through that instead of the engine folder. Any other callers that build module paths from EngineFolder still need a look.

The variable should be read on each call rather than cached at startup. That way unsetting it takes effect right away, and the test can flip it within one process. The test needs a second module built into its own directory, exposed as PM_TEST_MODULE_ASIDE_DIR.

The test pins down four things. With the variable set, ModuleFolder equals that directory. The aside module loads, and I free the handle afterwards. The regular test module returns nullptr. After unsetenv, ModuleFolder equals EngineFolder again.